The signal-strength configurator's main dialog has five numeric fields: level, min level, max level, bar count and gap size. Each one has its own hand-written key handler that repeats the same steps: check for Enter, convert the text, apply the value to the preview control, then swallow the key. On top of that, every signal connection is wrapped in a guard, and the show and panel-click paths each have their own try/catch. This boilerplate hides what the dialog actually does. I want each field's "apply on Enter" behaviour declared in one line, matching the other configurators, with the per-handler exception plumbing removed.

Right now the constructor registers EditLevelKeyDown, EditMinLevelKeyDown, EditMaxLevelKeyDown, EditBarCountKeyDown and EditGapSizeKeyDown through Kit::OnKeyDown. These five handlers are nearly identical. Each returns early unless Key is Kit::VK_RETURN. It then converts the edit's text with Kit::StrToSingle or Kit::StrToInt, calls the matching setter on FSignalStrength if that pointer is non-null, and sets Key to 0. The only differences are the edit, the converter and the setter. On top of that, the textChanged connection for EditBarCount and the OnChanged connection in FormCreate are wrapped in Kit::Guarded. showEvent and eventFilter each wrap their calls (FormShow and the three panel clicks) in try/catch with TApplication::HandleException.

The kit now offers an Enter-to-apply binding that takes an edit, a converter and a target setter. That captures the whole pattern, so I'll express each field as one such binding and delete the five handlers along with their declarations in the header. The other configurators' dialogs and the single-value frame move the same way, away from OnKeyDown and Guarded. Keeping this dialog in the same shape matters more than keeping its local handlers.

I considered a small local helper, like the keyDown lambda another dialog used with member-function pointers. That would still leave five near-duplicate member functions, because only the wiring would be shared, not the body. Binding the converter and the setter directly removes the bodies entirely. Kit::StrToSingle and Kit::StrToInt already exist and fit as converters, and TSignalStrength's SetLevel, SetMinLevel, SetMaxLevel, SetBarCount and SetGapSize are the targets.

Ordering is the main edge case. FSignalStrength is created in FormCreate, and the old handlers coped by testing it for null on every keypress. The new bindings capture the control pointer once, so they must be set up after FormCreate returns. I'll put them at the end of the constructor, take FSignalStrength into a local, and pass that. Conversion failure is the other case. In the old code the converter ran before the setter, and Key was only cleared after success, so a bad entry left the control untouched. The binding should keep that behaviour: convert first, apply only on success. I need to check how the kit helper reports a failed conversion.

Dropping Guarded and the try/catch blocks means these call sites no longer report exceptions themselves. That is only acceptable if reporting now happens somewhere shared. That is probably in the kit's application object or inside the new Enter binding, and I need to confirm it before relying on it. Throwing out of a Qt slot with nothing to catch it is not something I want. Once the guards go, platform/Exceptions.h is no longer needed here, and KeyDown.h is replaced by the Enter-binding header. EditBarCountChange stays as a deliberate no-op still connected to textChanged, since the bar count applies on Enter. The panel clicks and FormShow keep their behaviour apart from the wrapper.

A test should pin down the following. Typing a value into each of the five edits and pressing Enter sets the matching property on the signal-strength control, as a float for the three level fields and an int for bar count and gap size. Keys other than Enter do nothing. Invalid text leaves the property unchanged and is reported rather than crashing the dialog. Clicking the colour panels and showing the dialog still behave as before. It is also worth checking that editing the bar count text without pressing Enter does not change the control.